The screens build their visual styling by hand: panels set white fill, border colour and corner radius inline, with radii that differ between screens (10 in one place, 12 in another). Labels pass raw pixel sizes and weights such as 15/800, 11.5/800 or 12/700, and badges and tags are styled with ad-hoc stylesheet strings that hard-code colours, radii and padding. The same element therefore looks slightly different from screen to screen, and changing the look means editing many files. Panels, section headings, badges, tags and tile captions should all take their appearance from one shared theme, so they stay consistent and can be restyled in one place.

In this file, `panel()` builds a `Surface` and chains `setFill(Qt::white)`, `setBorder(theme::borderWide)` and `setRadius(10)`. `sectionHead` sizes its title as 15px weight 800. Its optional badge is 11.5px weight 800, and the badge's stylesheet is extended with a background colour from `ui::css`, a 9px radius and padding. `tag` takes 12px weight 700 and works out a 10% alpha background by hand before appending more stylesheet text. `ActionTile::paintEvent` copies the widget font and forces 12px DemiBold. A similar tile elsewhere forces 12px Bold for what is plainly the same kind of caption, so drift between screens has already started. The cause is that each call site carries its own numbers.

I want to route everything through the theme's named roles. Panels become `setLook(theme::Surface::Panel)`. Label sizes become text roles, with `theme::Text::Item` for the section title and `theme::Text::CaptionStrong` for badges, tags and tile captions. Painted text takes `theme::font(role)`. Badges no longer append CSS. Instead they get markers: `theme::mark(b, "fill", theme::roleName(color))` plus a "badge" marker, and tags use `theme::pill(t, color)`, so the shared theme sheet decides radius, padding and tint. One option is to keep the stylesheet strings and just swap in constants. I'm not doing that, because appending to `styleSheet()` still scatters rules around and fights any global sheet. Property markers let a single stylesheet own the look. The other changed files take the same approach for the party and purchase screens and the desk panel, so the vocabulary stays shared.

There are edge cases to watch. `sectionHead` falls back to `theme::red` when `badgeColor` is invalid, and that fallback must stay. `theme::roleName` has to map any colour a caller passes to a role the sheet understands. If a caller passes an arbitrary colour, it probably needs a sensible default, and I still need to check how that mapping behaves. `tag` previously derived its 10% tint locally, so `theme::pill` has to reproduce an equivalent tint. Going through `theme::font` also means the painted caption no longer inherits the widget's own font family, and that is intended. The visual values shift slightly: 12px DemiBold and Bold both move to whatever `CaptionStrong` defines, and 11.5px badges move to the same role.

Tests should check that `panel()` surfaces report the Panel look, and that a badge carries the "badge" marker and a fill marker naming the expected role, including the red fallback. They should also check that `tag` labels get the pill treatment. The `sectionHeadTitle`, `sectionHeadBadge` and `tag` object names are unchanged and can anchor these lookups. A font check that the tile caption matches `theme::font(theme::Text::CaptionStrong)` would also help keep this from drifting again.